The CUPS print target's error messages are hard-coded German literals, so translators cannot pick them up and users of a non-German build still see German failure texts. These messages should go through Qt translation, like the rest of the printing code.

CupsDiscTarget sets failureText_ in two places. One is in begin(), when the temporary folder for the print job cannot be created. The other is in send(), when cupsPrintFile2 returns no positive job id; that message also holds the printer name and the CUPS error string. Both are built with QStringLiteral, so lupdate never sees them and no .ts file can carry them. printFailureText hands target.failureText() straight to the user, so these strings are exactly what shows up in the error dialog. I'm switching them to tr(), the same way the PDF target does in its fail(). That assumes CupsDiscTarget declares Q_DECLARE_TR_FUNCTIONS or Q_OBJECT, which I still need to check in its header. The free functions in the print run and test-print code have no class, so they need QCoreApplication::translate with an explicit context instead.

The placeholders %1 and %2 stay in the source text, and .arg() is still applied after translation. That way translators can reorder them. The German source text stays the same, so with no translation loaded the behaviour does not change. A test should pin down that both failure texts still read as before when no translator is installed, including the substituted printer name and CUPS error.